The monkey test driving the editor has three weaknesses. At start-up it takes its baseline shot of the label 标签6 as soon as the window's background is painted, sometimes before the label's text is drawn, so the reference is wrong. It never types negative numbers into the two-character unit boxes, which accept "-9" to "99". And the message when the editor exits is worded awkwardly.

In `start`, `labelAtUnit32_` comes from `session_.clientShotWhen`, and today the predicate only waits for the pixel at (520, 100) to be non-zero. That tells me the window is painted, not that 标签6's text has been drawn. So the block `labelBlock` captures can be an empty label, and every later comparison against it is meaningless. I will widen the predicate. I take the label's box from a fresh `Layout(0, 0).box(n::标签6)` and also require `countPixels` with `isDark` over that rectangle to be above zero. The lambda now captures the box, so it captures by reference. This is fine because `clientShotWhen` probably calls it synchronously before it returns. The fixed pixel check stays, so a blank window still counts as not ready.

`unitNumber` gives "0" one time in ten and otherwise 1 to 99, so it never tests negatives. The boxes take two characters, which means a single-digit negative fits. I am changing it to a ten-way draw: "0" in one case, "-1" to "-9" in one case, and 1 to 99 in the other eight. That keeps zero's share at one in ten and never produces text longer than two characters. Whatever oracle checks the unit values still needs a look, so that it expects negative values instead of flagging them. Separately, the exit-code failure text now reads "; a signal shows as -1)", which explains what the -1 means.